The URL helper code does not follow the project's formatting conventions. Several places pack statements onto one line. isHex is a one-line function body. The case labels in isURLCharacter and percentEscape are run together several per line. An if statement in NSURL::URLWithString, the one that strips user info before the '@', puts its body on the same overlong line. The error-mapping code nearby has the same style. This makes diffs noisy and reviews harder, and it will keep fighting the project's auto-formatter. Please bring these files in line with the standard layout without changing any behaviour.

The file works, but its layout is inconsistent. isHex has its body on one line, and isAlnum spreads a short body across braces. isURLCharacter and percentEscape each have a switch that packs many character case labels per line with no clear order. In URLWithString, the if with an init-statement that finds the last '@' in the authority and calls remove_prefix(at + 1) runs past a reasonable column limit. The formatter wants one case label per line, bodies of non-trivial functions on their own lines, and long single-statement ifs wrapped. The companion error file has the same problem with case/text/break triples and case/return pairs crammed together, so I will reformat it in the same pass.

I am choosing a purely mechanical reformat over tidying the logic while I'm here. For example, I could merge the two character sets in isURLCharacter and percentEscape into one table, since they overlap heavily. I could also turn the switches into lookup strings. I'm not doing either, because both would change the accepted sets in subtle ways. isURLCharacter allows '[' and ']' and percentEscape does not, while percentEscape keeps '#' like isURLCharacter does. Keeping the case lists in their current order means each label simply moves onto its own line, and reviewers can confirm nothing was dropped or added. The wrapped remove_prefix line stays a braceless single-statement if with the same condition.

The edge case to watch is dropping a label while splitting lines, such as the escaped '\'' case or '=' at the end. A missing label would silently change which characters get escaped or accepted. Existing tests should cover this. Ideally a test also checks every listed character in both functions, and confirms that percentEscape still escapes characters outside its list. The URLError message texts and the curl code mappings must come through verbatim.